When the linkage cannot be assembled over part of the crank turn, the motion-curve plot still counts those crank angles when it finds the extremes. At those angles the solver's values are zeros, so a max/min marker can sit at 0.00 and the scale can come from a value the curve never takes. For example, φ3 shows a minimum of 0.00 even though it stays above 90°. The extremes, markers and scale should reflect only positions the linkage can actually take. If no position is reachable, the plot should behave as it does today.

Right now DrawCurves samples the curves through SampleCurves, which also fills a Valid vector. It then passes the whole FCurveData to FindExtreme, for all curves, or to FindCurveExtreme, for a single curve. The existing comment even says that samples which cannot be assembled count with their zeros, and that on ties the later sample wins. So the solver's placeholder zeros enter the max/min search. They move the 0.00 marker and the text labels, and because the scale comes from the amplitude of Max and Min, they can shrink the plot's vertical scale too.

I don't want to teach FindExtreme and FindCurveExtreme about validity. Instead I'll build a filtered copy that holds only the valid samples, along with an index map back to the original positions. I run the same extreme finders on that copy, then map IMax and IMin back through the index so the markers land on the right columns. The "later wins" rule for ties still holds, because the filtered order keeps the original order. There is one edge case: if nothing is valid, the filtered set would be empty and the finders would have nothing to search. In that case I fall back to the full data with an identity index, so a linkage that can be assembled nowhere keeps its current behaviour. The existing test for that case should still pass, though it's worth a look.

For the test, I'll scale crank PP[0] by 2 so there are unreachable angles around 180°. For each Kind from 1 to 7, I'll compute the expected max and min over valid samples only, using the same tie rule. The test checks the last two texts against FormatFloat("0.00", …), checks that there are four markers, and checks that markers 0 and 1 sit at Col(IMax) and Col(IMin). A further check confirms that φ3's minimum label is above 90.